On a very wide monitor, the input viewer opens as wide as its whole table, producing a window no ordinary screen could hold. Windows should still open as large as their content needs, but a window like this viewer should open no wider than a typical screen, so an over-wide table scrolls horizontally instead.

Right now fitWindowToContent makes the given grids ask for their full content. It takes the available geometry of the window's screen, falling back to the primary screen or 1024×768, and resizes to fittedWindowSize of the size hint, the least size and that area. The only cap is the real screen, so on a huge display a wide table asks for, and gets, a huge window. I'll add an optional largestScreen parameter that defaults to QWIDGETSIZE_MAX in both dimensions. The function bounds the available size by it before fitting, which leaves every existing caller unchanged. Capping inside fittedWindowSize would widen a pure helper for no gain. The header then needs the QWidget include for the constant.

The input viewer passes a 1600-pixel width and an unlimited height. The frame allowance still comes off the bounded size, so the window ends up a little narrower than the cap. A test should fit a grid with wide columns against half the screen width. It should check that the window stays within that width less the allowance, still exceeds a quarter of the screen, and shows a horizontal scroll bar.